Tests and callers reach panels through one shared table of handles, `gPanels`, in `panelkit/panel_handles.h`. That makes every test and callback depend on a central header for every panel. Each panel's handle should be reachable from that panel's own ids header, so the central table is no longer needed.

The traffic view test includes `panelkit/panel_handles.h` only to use `gPanels.traffic`. It uses it to display the traffic panel in `SetUp` and to find the frame table widget through `controlWidget`. The same pattern appears in the traffic callbacks, the traffic stress program and the main-panel and chart tests. Everything that touches any panel depends on one central struct. The test already includes `traffic/panel/ids/traffic_panel.h`, and the `TrafficPanel` ids live there, so the handle fits naturally beside them as `TrafficPanel::handle`.

In this file I swap both uses to `TrafficPanel::handle` and drop the central include. The other callers move the same way, to `TrafficPanel::handle`, `MainPanel::handle` and `ChartPanel::handle`. One of them does not yet include the traffic ids header, so it needs that include added. I still need to check that no remaining file reads `gPanels` before the header can go. The existing `SetUp` assertion that `table` is not null already checks that the handle resolves to the live traffic panel, so no new test is needed.